The benchmark that compares this tree's framework against the base's gives inconsistent results on a busy machine. Both framework processes are asked the same question in turn, but each ends up on whatever core the scheduler picks. Each core has its own clock speed and its own neighbours' load. Because of this, the median ratio for the wait question swings widely between runs, from well below 1 to well above it. Both sides should be measured under the same conditions, so that the ratio reflects the libraries and not where the processes happened to run.

Today askBesideTheBase creates two FrameworkWorker instances. One is on s.library and the other on s.baseLibrary, and each forwards only the program and its arguments to bench::Worker. Nothing ties them to a CPU, so the scheduler is free to place each one. The bench asks them in turn, swapping the order every pair, so they never run at the same moment. Even so, each side can settle on a different core and stay there. Cores differ in frequency and in what else is running beside them. On a loaded machine that difference is large enough to swamp the effect being measured, which is why a wait's median ratio comes out at 0.8 one run and 1.25 the next.

Since the two processes never run at once, I can put both on the same core without them competing. I'll add an optional core parameter to FrameworkWorker, defaulting to -1 so other callers keep their current behaviour, and pass it through to bench::Worker. I still need to check that Worker's constructor accepts a core and actually pins the child process, probably with sched_setaffinity after fork. If it doesn't, that has to change too, with -1 meaning no pinning. For the core itself I'll use sched_getcpu() from the bench process, which is the core the bench is probably on and therefore one that exists. An alternative would be to pin each side to a separate fixed core, but that keeps the per-core differences I'm trying to remove. Letting the bench pick a hard-coded core risks picking one that is busy or offline. sched_getcpu can return -1 on failure, and that conveniently falls back to no pinning.

The comment above askBesideTheBase should say that both workers run on one core. A test can't easily check the ratio's stability, but it can check that a Worker given a core reports that core as its only allowed CPU, and that -1 leaves the affinity untouched.